The message-box and input-window tests are flaky on slow or loaded machines. They wait fixed amounts of wall-clock time, such as "pump events for 20 ms" or "look 100 ms after starting a worker thread". When the machine is busy, the thing being waited for has not happened yet, and the test fails or checks the wrong state. Stdout capture through gtest's internal API is also fragile. The tests should wait on the events they actually depend on, not on clocks. A passing test should finish as soon as its condition holds, and only a real fault should hit the deadline.

Today the tests in this file lean on `pump_for(ms)` and on probes fixed at a set time. Several spots use it. After closing a no-wait box, `pump_for(30)` stands in for "every timer that could still fire has had its chance". After `wm withdraw`/`deiconify`, `pump_for(20)` stands in for "the window manager has acted". After creating the input dialog, `pump_for(50)` stands in for "it is mapped and sized". After invoking the dialog's button, `pump_for(20)` stands in for "the destroy has run". The cross-thread test puts a `Probe` at 100 ms and hopes the worker's box is up by then. None of these durations says anything about order. On a loaded two-core box, 100 ms can pass before the GUI thread has even taken the worker's call.

Each wait should be replaced by the condition it really meant. The harness now has a few helpers, and I use each where it fits. `pump_past_timers(ms)` relies on Tcl firing timers in time order. A marker timer created now for `ms` fires after every timer due before it, so "nothing more happened" is checked only after the relevant timers have really run. That covers the no-wait box tests, which check that `closed` stays at 1 and that the minute's timer was cancelled. `run_ready_events()` drains whatever is ready, which is enough after `invoke` because the destroy is queued, not delayed. For the main-window test I pump until `winfo ismapped` matches the shown or hidden state asked for. For the input dialog I use `wait_shown` and then pump until the width is 400 and the height is 200, because a window manager may report a first size before the requested one.

The worker-thread test cannot know a time in advance, so a timed probe is the wrong tool. I add `ProbeWhen`. It re-arms an `after 10` every time `ready` is false, and it runs `fn` once, at the first look that finds boxes present. It clears `id_` before calling `fn`, so the destructor does not cancel an id that has already fired. When the probe is still armed, the destructor cancels the pending `after`, and it always deletes the command. It must also fire inside the nested wait of `orb_message_with_timeout`, just as `Probe` does. I also extend the comment on `Probe` to say why its timing is sound where it is still used: a probe made before the call and due before the call's own timer sees the box up.

Explicit timeouts such as 5000, 2000 and 1000 ms go away in favour of the shared default `kDeadlineMs`. That default is generous, but a passing wait ends early, so it costs nothing when the test succeeds.

For stdout, I switch from `testing::internal::CaptureStdout` to a scoped `StdoutCapture`. I read `text()` inside the scope and compare after it, so any failure message prints to the real stdout and not into the capture. The same swap is happening in the launch tests, so the pattern stays consistent.

The tests should still pin down the same facts as before. An unknown type or a bad timeout prints its line, shows nothing and never enters the event loop, so the zero-ms probe must not fire. A worker's call shows the box on the GUI thread and does not return while the box is shown. A no-wait box reports closing exactly once, however it goes. The dialog is 400 by 200, fixed in size and modal. The change is in how the tests wait, not in what they assert.